The place chooser builds its country, city, region and zone lists inside its dialog code, tied to a private entry type. That logic cannot be tested or reused without the window. Move the list building out where it can be exercised directly, with the chooser's behaviour unchanged.

Today CPlaceChooser keeps a private Entry struct and fills it in four places. FillTopLevel builds zone rows of the form "abbreviation - name - region" with a formatted UTC offset, or plain country names. FillCities walks the database's cities and appends ", Region" where a region name exists, caching region lookups. FillRegions gathers the distinct regions in use and sorts them by text. All of this needs only the CTimeZoneDB, yet it sits inside a dialog class, so the header's nested Entry type has to go.

I am lifting the struct into the search header as ChooserEntry, beside WorldCity and CWorldSearch, which already hold folded text, and putting the builders there as free functions taking the database. I prefer this over static members because tests can then call them without a dialog. The header switches SetEntries and m_entries to the new type. The source file drops the includes it no longer needs, and the builders must now include them. Tests should pin down database order for countries and cities, the region suffix only when a name exists, sorted and deduplicated regions that skip empty names, and the zone text and offset.